Two test files each carry their own copy of a small helper that reads an environment variable. Each returns the text "(unset)" for a missing variable and silently gives an empty string for long values. That makes "unset" indistinguishable from a variable that really holds that text, and long values come back wrong. I want one shared, correct way for tests to read the process environment, with unset reported distinctly.

Today OwnVariable here, and Variable in the end-to-end test, read into a fixed 1024-byte buffer. When a value does not fit, GetEnvironmentVariableA returns the required size, which is at least the buffer size, so the helper quietly returns an empty string. The helper checks GetLastError without clearing it first. So a variable that is set but empty could be misread as missing if an earlier call left ERROR_ENVVAR_NOT_FOUND behind. The "(unset)" sentinel also collides with a real value, and the end-to-end test has to compare against that magic text when restoring TMP and TEMP.

I'll put one function in testing_support that clears the last error, asks for the size first, and then reads into a buffer of that size. It returns an empty optional when the variable is not set. An empty string is returned when the variable is truly empty. Both tests then use it. Here, EXPECT_EQ compares the optional against `own`. I still need to check how `own` is defined: if it holds "(unset)" for the no-variable case, that has to become an empty optional, or the comparison will fail. The end-to-end restore logic switches from testing "(unset)" to testing whether the optional has a value. A check worth pinning down is that an unset variable, an empty one and a value over 1024 characters are each reported correctly.